Cleaning a stored big-files result fails to delete anything today. The stored result carries no scanned folders, so the clean has nowhere to look. It should delete within the session user's home, the area the scan was confined to. Cleans of freshly scanned groups should keep deleting only within their named folders.

BigFilesGroupSanitizer inherits scanRoots from UserFolderSanitizer unchanged. That works for a group that has scanning URLs set, because its roots are the named folders. A result reloaded from storage keeps no folders, though, so its roots come back empty. A clean of it then has no place to delete within. I could make the stored result keep its folders, but that would likely touch the storage format. The simpler fix is to override scanRoots. If the inherited roots are empty, it falls back to SessionUserFolders::allowedFolder for the session user's link. That is the home the scan was confined to anyway.

In the existing BigFilesScanTest case, I'll assert that a sanitizer over the group with folders yields just /Users/bob/Movies. I'll also assert that one over the group from ItemGroup::group(bigFiles) yields /Users/bob. A service-level test should scan and then clean stored results for languages, big files and mail. It should check that files added after the scan survive the clean.